The reading screen has two places that refresh the views around the pages after a look change: the redraw branch in followLook and the old reading-light button handler. Each keeps its own hand-copied list of those views. If someone adds a view to one list and not the other, the two paths drift apart. The list should exist once, and both paths should behave exactly as they do today.

Right now the kRedraw case in followLook and oldReadingLightModeClicked each do the same five steps. They mark bgView_ for layout, call setToolBarAdjustTheme, mark addMarkView_ for layout, and mark markView_ and percentSliderView_ only when those exist. The redraw branch puts its olderToolBar_ theme request in the middle of that sequence. It also calls turn_->redraw() before the sequence and updateArrwoView after it. The button handler calls updateView first and, as its comment says, leaves the arrow alone. I'm moving the five shared steps into one private member function, relayoutLookViews, declared next to followLook in the header, and calling it from both places. A shared list means a new themed view gets picked up by both paths.

I'm leaving out the parts that differ. The olderToolBar_ request, the arrow update and the turn_ redraw stay in followLook, and updateView stays in the handler. The null checks on markView_ and percentSliderView_ move along unchanged. The only change in order is that olderToolBar_->requestAdjustTheme now runs after the add-mark, mark and slider views are marked, not before. Those are just layout requests, so this is probably harmless, but I'll check that nothing depends on the old order. A test should check that both paths still lay out every themed view, including when the mark view and slider are missing.